The POD settings page accepts any SizeA and SizeB value from 1 up to INT_MAX. The real permitted range for these fields is defined with the test-parameter defaults, so the page can take values the tester won't. The dialog's limits should match that one authoritative range.

Right now the POD page binds SizeA (control 1328) and SizeB (control 1329) with In(1, INT_MAX), which is a range written into the UI by hand. Thres and Contrast use kNoRange and NUM has no range at all. Other settings pages (POG, Blemish, SNR, GrayScale, Color, Dead pixel) repeat this pattern with their own literal bounds. This means the dialog's validation can drift away from whatever bounds the parameter definitions carry. I want each bound to come from the field it edits, so I'm looking it up through RangeOf on the matching member of Defaults(), here pod.POD_iSizeA and pod.POD_iSizeB. That gives one place to change limits, instead of editing every dialog call site.

I'm leaving Thres, Contrast and NUM alone in this page. RangeOf presumably needs a declared range on the member, and I still need to check that POD_iSizeA and POD_iSizeB actually have one registered. Otherwise the lookup might fail or fall back to an unbounded range. I'm applying the same conversion to the sibling pages together with this one. A test should check that the SizeA and SizeB widgets reject values just outside the declared range and accept the range's endpoints.